On the web build, a dialog with an edit field doesn't always get the page's text input placed over its field when it opens. The input is only set up after a present of the window, and that present can happen before the dialog is on the desk's modal stack. When that happens, the field can't be typed into from the page. Opening a dialog should reliably put the text input over its edit field and keep the two in step.

Right now WebWindowSystem::AfterPresent runs after PresentAll and after a successful PresentChanges. It walks Dialogs() looking for the one whose id matches the window and syncs the page's text input with its EditField. A dialog is presented as it is shown, though, and that is before it is on the desk's modal stack. At that point Dialogs() probably doesn't list it yet, so nothing gets synced until some later present. WebPort::SetModalWindow is only an inline store of modal_. It is the one hook that fires once the dialog is modal, so that is where I want the sync to happen too.

I'm moving SetModalWindow out of the header. It will set modal_ and then, for a nonzero window, call the same hook. Clearing the modal window with 0 must not try to sync. Because the hook now runs on presents and on becoming modal, "AfterPresent" no longer fits. I'm renaming it SyncTextField in WebPort, its override and both present paths, and updating the header comments to match. A test should open a dialog with an edit field and check that the page's text input sits over the field immediately, without waiting for another repaint. It should also check that setting the modal window back to 0 leaves the input alone.